Branch objects in the Python DSL have no breakdown operation. The method list even has a placeholder where it belongs, so users who want to break an open branch's table down have no way to do it from a branch. Branches should expose a `breakdown(...)` method, like the existing group_by, partition, fork and unpivot_builder methods, so this operation works in the same fluent style.

Today branch_class_def registers exclusive methods such as group_by, partition, fork and unpivot_builder, but breakdown has only a "breakdown goes here" comment. The unpivot case is my model. unpivot_method takes the open branch's table via open_table<C> and hands it to a new builder. Breakdown differs because it takes arguments. I read them first, through read_breakdown_arguments, and only then move the table out of the branch. If parsing fails on bad input, the branch is left untouched and still usable. Reversing the order would consume the table and then throw. After that, start_breakdown gets the table and the parsed BreakdownArguments and returns the builder. It is registered as Exclusive, like the other table-consuming methods, and placed where the comment was.

This needs the breakdown builder header included, plus a kBreakdownDoc string and the start_breakdown and read_breakdown_arguments declarations in other files. I still need to check that these exist with the signatures I expect. Tests should pin down that breakdown returns a builder, that the branch is consumed afterward, and that invalid arguments raise while the branch stays open.